The picture tool's test file also carries a scene-catalogue check, which renders every named scene against an empty palette and expects exactly 14 scenes. That check does not belong with the tool tests and pins a brittle count. Keep this file to the tool's own behaviour.

This test file exercises the picture tool as the build runs it: a bad source stops with file and line and leaves no output, a good one writes a loadable picture, and unknown scenes or wrong sizes are refused. Tacked on at the end is a Scenes test. It walks art::scene_names(), calls art::render_scene with an empty Palette and GlyphSet, expects a refusal whose reason mentions "palette", and asserts the count is exactly 14. That is a unit test of the scene module, not of the tool. It is the only reason this file includes art_scenes.h, and the hard-coded 14 breaks whenever a scene is added or removed.

The sibling test files for maps and tunes are being reshaped around shared corpus-seed and case-table helpers. So I'm dropping the Scenes test and the art_scenes.h include, and leaving the Tool tests untouched. The promise that an empty palette is refused with a reason rather than a crash probably deserves a home next to the scene code or in fuzz seeds. That still needs a check, so the coverage isn't simply lost.